The header's formatting does not follow the style the rest of the code is moving to. Requires-clauses on the constrained templates (the GetSizeforPic and GetSizeVideoPic entry overloads and the Record sortValue overloads) are indented deeper than their template line, and a short template like sortof is split over two lines. I want the file to match the project's formatter output so that reformatting leaves it alone. Behaviour must not change.

The code in this header is correct, but its layout comes from older formatter settings. Each `requires` clause after `template <class Entry>` or `template <class R>` sits one level deeper than the template line. The generic `sortof` overload puts `template <class T>` on its own line even though the whole declaration fits on one. Files changing alongside it show the same style shift: parameter lists and expressions that used to wrap at a narrower width now stay on one line, and the palette table is column-aligned. So this is probably a move to a wider column limit plus different requires-clause and template-declaration rules, and this header has to follow or the formatter will keep rewriting it.

I am only moving whitespace and line breaks. Each `requires` clause is aligned with its template line, and the short `sortof` template is joined onto one line. I leave the constraints themselves untouched: the `QString(e.content)` requirement and `std::derived_from<R, Record>` must read exactly as before, so overload resolution between the Entry and Record forms and the plain QVariantMap `sortof` does not change. I prefer a formatter-driven pass to hand-editing other spots, because hand edits would drift again. To check it, I build the project and confirm the result is unchanged, then run the formatter over the file and confirm it makes no further changes.